When checking is paused and then resumed, the tray icon stops showing that new torrents arrived: it falls back to "no new" while the tooltip still announces them. After a resume the icon should show whatever state the pause covered, so icon and tooltip agree until the user acknowledges the new torrents.

Today `TrayIconState::showPaused(false)` special-cases only the two error states. "error" returns to Error and "error_new" to ErrorNew. Every other state, "new" included, is overwritten: `m_iconState` is set to "nonew" and NoNew is shown. So a resume silently acknowledges new torrents that the user never looked at. The tooltip, driven separately, probably keeps announcing them. The pause branch already chooses correctly between ErrorPaused and Paused, so I keep it.

Rather than add a "new" branch to the chain, I map the unchanged `m_iconState` through `pictureOf` on resume. This makes resume a pure re-show with no state rewrite. I still need to check that `pictureOf` covers "new", "nonew", "error" and "error_new" with the same pictures the old branches chose. The existing state test row that expected new to be dropped has to flip. It should now expect states "new", "new", "nonew" and pictures New, Paused, New, NoNew. The error row still has to pass with Error, ErrorPaused, Error, NoNew.